The main window has no way to view a device's history: the record of past writes, meaning which fields changed, the result, and any backup that was taken. Technicians want a "Device history" window that opens from the main window, from a menu and a keyboard shortcut, and that refreshes when it is already open. From that window they want to load an offered backup back into the Main tab or the steps list. Without this they cannot review or restore earlier configurations.

MainWindow already manages its secondary windows the same way. About and Settings are each held in a QPointer and opened by openAbout and openSettings. Tests reach them through accessors such as aboutWindow() and settingsWindow(). bindShortcuts currently binds F5, Ctrl+F9, F11, Shift+F10 and F8. I follow the same pattern for the history. I forward-declare HistoryWindow, add a QPointer<HistoryWindow> historyWindow_ and an openHistory that creates the window the first time. If the pointer is still live, openHistory raises the window and rereads the history instead of opening a second copy. The QPointer also covers the case where the user closes the window and it gets deleted. A public historyWindow() accessor goes next to settingsWindow(). I am adding F6 as the shortcut for the window, and the comment on bindShortcuts needs to list it.

The history window offers backups, and I want putting one back to stay in MainWindow. So I add a private loadBackup(path) that places the backup into either the Main tab or the steps list. That keeps the history window from reaching into the pages directly. The CommandId::DeviceHistory entry still needs wiring in runCommand and buildMenus, and the F6 binding needs to be in bindShortcuts. The accessibility test should write one history entry under settings.devicesRoot using AppendHistory, run DeviceHistory, and check that the window carries the accessible name "device history", so that the list and the text are both populated.